Deleting imported records, and importing in general, takes the working company from global state instead of from what the caller passes. The deletion takes the month and year as loose integers, while the company whose months get held comes from the current working context. That makes background or test callers act on whatever company happens to be active. The company should come in explicitly along with the period.

Right now ExcluiImportados takes mesTrabalho and ano as separate ints. Inside the loop that holds each month of the range against computation, it builds each shell::MesEmUso with shell::PeriodoDeTrabalho().empresa. So the company is read from the working context, while month and year come from the arguments. Callers can end up holding months for a company other than the one they mean. The balance-mark date is built by hand with date::make(ano, mesTrabalho, 1). I'll have it take a const shell::EmpresaPeriodo& instead. The year, the company for the MesEmUso holds and the mark date (periodo.Inicio()) then all come from one value. After that the working_context include in this file is probably no longer needed. The alternative, adding an int empresa parameter, keeps three loose ints that are easy to swap and still lets callers mix sources. The UI dialog can just pass shell::PeriodoDeTrabalho() rather than GLO_MES.Get() with a separate year.

The import runs get the same treatment. Their Le parameters gain a company field (the ECF options get empresa too). So every test call site, including the ones in this month-exclusion test, passes company 1 explicitly, and the deletion call becomes {1, 2016, 3}. The test should keep pinning down that a deletion of a month under computation for company 1 is refused with kCalculando and deletes nothing. It should also pin down that an import into that month is refused the same way and nothing is written.